Text and bitmaps in the editor should stay sharp when the window sits on a high-DPI screen. Today the drawing context knows nothing of the screen scale: text is laid out at the logical size and bitmaps are drawn at their native pixel size. What is wanted is that the context carries the scale factor and that every backend draws text and images at the device's resolution, without blurring knob frames. The text renderer should receive the font colour and global alpha on every platform, rather than a colour each caller packs itself.

Right now the GDI+ drawString takes a packed uint32_t argb, which CDrawContext builds with toColor(fontColor, globalAlpha).GetValue(). The Cairo backend takes no colour at all and uses whatever source is already set on the context. I want one signature across backends, drawString(..., const CColor& color, float alpha), so each renderer folds the alpha in itself. On the GDI+ side I multiply color.alpha by the alpha clamped to 0..1, round it with std::lround, and build Gdiplus::Color from that opacity and the three channels. Clamping guards against a globalAlpha outside the range, which would otherwise wrap the BYTE. That needs <algorithm> for std::clamp.

The scale factor goes into CDrawContext as a ScaleTransform on the Graphics. Because GDI+ renders text through the current transform, glyphs are then drawn at device resolution with nothing extra here, and a comment should say that. The Pango backend moves its font map and context into a private TextRenderer::Fonts struct held by m_fonts. For the header to stay platform-neutral, Win32 needs a Fonts definition too, even an empty one, since GDI+ builds fonts per call. A test should check that text drawn at scale 2 is crisp, and that a half-transparent font colour combined with a globalAlpha below 1 produces the product of the two opacities.